The command table can describe only one whole-number value per command, running from 0 up to a maximum. Lines also takes a distances setting (designed or all), but that setting lives outside the table as a separate field, and each front end has to handle it by hand. Commands need to be able to declare several named parameters in the table, including ones that take a word rather than a number, each with its range, default, window value and help. The batch tool, --help, the manual, the Python module and the window should then all follow from the table. Adding a parameter should mean editing only its command's row.

Today each TCommandInfo carries one `parameter` name, a `fallback`, and a `most`, with values running from 0 to `most`. TCommandRun carries a single `value` plus a `distances` field that only lines reads. The batch side copies this shape. ParseCommand returns one number. CommandsHelp prints `[=PARAMETER]` and a range sentence built by ValueRange. SearchEveryDistance sets `c.distances` directly. So the distances choice is a parameter in all but name, and none of the table's metadata describes it. Help, Python keywords and the window settings probably each hard-code it, and that is where things drift apart.

The root cause is that the table's row is shaped for exactly one value. I could add another dedicated field for each new option, but that repeats the problem every time. I'll give each command a vector of TParameter instead. Each one has a name, a kind (Whole or Choice), least and most, words, a fallback, the window's value, whether it sits among the window's settings, and a help sentence. Values travel as a TValues vector of int32 in row order, and a choice is stored as its word's index. That keeps the run functions indexing by position, as in `values[kCount]` and `TDistances(values[kDistances])`, with no maps or variants. The fallback and the window value become separate, because "the window's" is no longer automatically the default. Help should only say "(the window's)" when they agree.

The run function's signature gains `values` explicitly, so RunCommand can resolve them first. An empty vector means every fallback, and a vector of the wrong length or with an out-of-range entry raises ERangeError rather than reaching a command. I'll add FallbackValues and WindowValues, plus helpers that keep every front end spelling things alike. ParameterKeyword turns `-` into `_` for Python. ParameterPlaceholder does the same and capitalises the name for --help. ParseValue, ValueText, ValueRangeText and ValueProblem turn "designed" into 0 and back, and phrase the range the same everywhere. Since edges and lines both branch on bitmap versus fill, a TCommandSource::WriteInto that copies the bitmap or calls fill removes that branching.

A few edge cases need care. Threshold's most is INT32_MAX, so parsing must not overflow, and its help still has to mention kLargestSafeThreshold. A Whole parameter's least need not be 0, so range text must use least rather than assume zero. A Choice value must be checked against the word count, and not just taken as non-negative. A bare `name=VALUE` in the chain sets the first parameter only. The rest keep their fallbacks, so the table comment should say the first parameter is the one a bare value gives.

Other code has to change too. ParseCommand needs to fill `values` from the fallbacks and parse the first. CommandsHelp has to list each parameter with its placeholder, range and default. SearchEveryDistance needs to write through IndexOf("distances"). RunCommands should pass `c.values`, and TCommand itself should hold values instead of value and distances. The Python module's keywords, defaults and docstrings, the window's settings, and the manual page test will also need a look so they read from the rows.

Tests should check that each command, run through the table with explicit values, matches its direct call. That covers lines with both distances and a count of 0 for votes alone, and edges with no values. They should also check that empty values equal the fallbacks. RunCommand should reject values of the wrong length and out-of-range ones. ParseValue and ValueText should round-trip numbers and words, ValueProblem's message should name the parameter and its range, and the keyword and placeholder spellings for a hyphenated name like "min-votes" should be pinned down.